The report tools can't show a budget report, meaning each category's planned amount set against what it actually spent, for one month or for a whole fiscal year. Users who keep plans in budget.txt need that comparison both from the print window and from `tavelo-report budget FISCAL_YEAR [MONTH]`. A damaged budget file should make the command fail, not quietly print nothing.

Right now build_report knows only the report kinds 0 to 7. The header says any other kind yields nothing, and the CLI has no budget word. I'm adding report_budget as kind 9 with a yosan_print layout that reads ledger.budgets and takes report_month as a slot, with 12 meaning the year. A slot of 13 has to stay empty. On the tool side, budget parses like settlement, taking a fiscal year and an optional month. It loads budget.txt only for this report, so the other reports don't break on a bad budget file. When budget.txt is missing, categories that spent money still show up with nothing planned.

The test uses household_budgets and pins two golden files. The first is April: 食費 over plan, 住居費 exactly on plan, 光熱費 spent with no plan, 給与 as planned income, plus April's own total. The second is the year, where the total is summed month by month. Both must also pass expect_table_square, and slot 13 must produce no lines.